The `Bot` record in the Python bindings refuses bad input with errors that don't say which field is at fault. If I pass a non-string `bot_id` or `name` to `Bot(...)`, pybind11 gives its generic "incompatible constructor arguments" message. Assigning the wrong kind of value to `bot.name` or `bot.rating_mu` fails without naming the property. A corrupt pickled state fails with a bare cast error. I'd like every one of these to be a TypeError that names the argument, property or state slot. That would match how `rating_mu` in the constructor is already reported and how the other records are moving.

Today `Bot`'s constructor takes its four text fields as `std::string`, so pybind11 does the conversion before my lambda runs. Only `rating_mu` comes in as a `py::handle` and goes through `ToDouble` with the label "Bot(): rating_mu". All five fields are exposed with `def_readwrite`, so their setters are pybind11's own. The pickle `__setstate__` checks the tuple's shape with `StateTuple`, then calls `cast<std::string>()` on the first four items. The result is uneven. A wrong `rating_mu` gets a clear message. A wrong `bot_id` gets an overload-resolution dump, a wrong attribute assignment names no property, and a bad string in a pickled state surfaces as a cast error with no field named. I also suspect pybind11's string caster takes `bytes` as well as `str`, so what counts as "text" probably differs between these paths and `ToText`. That needs a check against `ToText`'s definition.

The fix at the constructor is mechanical. I take every argument as a `py::handle` and run each text one through `ToText` with a label in the existing "Bot(): field" form. The keyword names and defaults stay exactly as they are, so callers and `kBotInitDoc` are unaffected. `__setstate__` gets the same treatment with "Bot state: field" labels, matching the existing "Bot state: rating_mu". The state still carries the secret, because a bot moved to another process must reach its endpoint.

For attributes, I could write five hand-rolled `def_property` pairs, but the shared binding header is gaining `ConvertedField` for this purpose. It builds a property whose getter returns the field as pybind11 casts it. Its setter runs a converter with a label built from the class's `__name__` and the property name, so errors read like "Bot.name". `TextField` and `NumberField` wrap `ToText` and `ToDouble` with the right signature. Using them keeps `Bot` consistent with `MatchOutcome` and the other records getting the same rework, instead of each class inventing its own wording. The existing docstrings for `secret` and `rating_mu` go in as the helper's doc argument.

`ConvertedField` needs an lvalue `py::class_`, so the class stops being one long chained expression. I bind it to a local `bot`, call `ConvertedField` five times, then chain the remaining `.def`s (`__repr__` and pickle) off `bot.def(...)`. The repr logic doesn't change: it quotes `bot_id`, `name` and `endpoint_url` through Python's repr and formats `rating_mu` with `ReprFloat`. It still leaves out the secret.

Edge cases come down to what `ToText` and `ToDouble` accept. `None`, ints and possibly `bytes` for a text field should now be refused with the named label. Whether `bool` or int is accepted for `rating_mu` follows `ToDouble`, same as the constructor already does. Reading a property still returns a plain `str` or `float`. Defaults of empty strings and 0.0 still flow through `ToText`/`ToDouble`, so those must accept the default objects pybind11 builds from `""` and `0.0`. Any `StrArg` callers elsewhere now also go through `ToText`, which is in line with this.

Tests should pin down several things:
- `Bot(1, "n")` raises TypeError mentioning "Bot(): bot_id", and the same holds for `name`, `endpoint_url` and `secret`.
- Assigning `b.name = 5` or `b.rating_mu = "x"` raises TypeError naming "Bot.name" or "Bot.rating_mu", and valid assignments round-trip.
- `__setstate__` with a non-str in a text slot names the right "Bot state: …" field.
- A pickle round trip preserves the secret, while the repr still omits it and keeps its exact format.
- Keyword construction with defaults still works.